After a load or rewind, waits that come back mid-wait do not count as asking the reader, though the same waits reached by running code do. This covers an event loop on the mouse or keys, a choice, typed text and a click wait. Restored waits should behave exactly like the first ones.

Today, restarting command 432 throws unless `manager_->restartWait` rebuilds the wait and returns true. Nothing in that path tells the decoder that the reader is being waited on. The select, input-string and click executors have the same gap in their `restartCommand`, so each of them also needs a `decoder.noteReaderWait()` before it reopens its wait. Without that, whatever tracks reader waits probably treats a restored wait as if no one were being asked.

For the event manager, the note has to come before the loop can see its first event. `restartWait` may start the loop, so calling it first and noting afterwards is too late. That is why I move the rebuildability check out of `restartWait` and ask `manager_->state()` for `kWaiting` up front. I then note only when `answersReader()` holds, because loops that do not wait on the mouse or keys must not be counted. Only after that do I call `restartWait`. How `restartWait` reports failure, and whether its result still matters, needs a look.

Tests should cover these cases:
- Loading mid-loop on the mouse or keys records the reader wait before the first event is handled.
- A loop that does not answer the reader records nothing.
- An id other than 432, or a state other than `kWaiting`, still throws.
- Restored choices, typed text and click waits each note the wait.